When a JPEG is fitted within bounds, the decoding code decides whether libjpeg should scale it down. "Decode at full size" is currently signalled by returning the picture's own size. Each caller then has to compare that result against the original size to turn it into the empty size that the cost estimate and the reader expect. That comparison is repeated in two places and is easy to get wrong. I want the scaling decision to say "no scaling" directly, as the empty size those consumers already understand. Decoding behaviour must not change.

Right now `jpegDecodingSize` returns either a reduced size, for a denominator of 8, 4 or 2 that still leaves at least twice the fitted size, or the unchanged `size`. `decodePicture` stores this in `scaled` and then uses `scaled == size ? QSize() : scaled` twice, once for `decodingCost` and once for `readPicture`. It also allocates the preset image directly at `scaled`. So two call sites each have to know that "equal to size" means "whole". For a non-JPEG or an invalid size, `scaled` is just `size`, which turns into `QSize()` again at both call sites.

I'll make the helper itself return `QSize()` when the picture is best decoded whole, and rename it to fit that meaning. The result can then go straight to `decodingCost` and `readPicture`. For non-JPEGs and invalid sizes I set it to `QSize()` directly, not to `size`. The only place that needs a concrete size is the preset `QImage`. There I pick `scaledSize` when it is valid and `size` otherwise. I could keep returning `size` and wrap the comparison in a small helper instead, but that keeps two representations of "whole" alive. The empty size is what the downstream functions already use, so that is the one to keep. Since nothing reassigns `size` any more, it can become const.

Edge cases: could a genuinely scaled size ever equal `size` and be misread as whole under the old scheme? For a 1-pixel dimension, `ceil(1/d)` is 1, but then it fails the "at least twice the fitted size" test because fitted is at least 1. So no real scaled size collides, and behaviour should be identical. When `size` is invalid, the image is not preallocated and `QSize()` goes through as before. The helper sits in an anonymous namespace, so this is probably its only caller, but I'll search for the old name to be sure.

Tests should pin the unchanged behaviour. A large JPEG with small bounds should come out at the reduced libjpeg size. A JPEG near the bounds should be decoded whole. A PNG or BMP, including a top-down BMP with a negative height, should be decoded at full size. Cost classification should also stay the same for each of these.